Data backup and restore (menu item N62) is allowed or refused by the logged-in user's name, not by the right set in sbpass.popedoma. A user named "管理员" whose right is only "查询" can still back up, and an operator granted "管理" cannot. Access should follow the "管理" right so that granting or withdrawing it works.

Right now the N62 handler decides access by comparing the logged-in name with "管理员". The existing test, backupOnlyForTheAdministratorsName, locks in that behaviour. It gives "录入员" the right "管理" and expects a refusal, then gives "管理员" only "查询" and expects the counted dialog to open. That is the wrong way round: the popedoma column exists to express rights, and a check on the name ignores it. I will make the check read the right. I won't check both name and right, because that would still lock out a properly granted operator.

The test gets renamed to match and its two cases swap their expectations. "管理员" with "查询" must leave opened at 0 and produce the same refusal message text. "录入员" with "管理" must then open the dialog once. Other tests that store settings, such as the input method, print format and printed row height, now log in as "管理员" first. This is probably because those writes also depend on the session's right, and a fixture with nobody logged in has none. Other callers that read the right still need a look.